Jaunter is normally run behind a reverse proxy that terminates https. Today `jaunter serve` has no way to tell it that. Session cookies never carry the Secure attribute, even for browsers that reach the site over https. Mail cannot link back to the address users actually open. Monitors also have nothing cheap to poll. I want `serve` to accept one or more trusted proxy addresses with `--trusted-proxy` and the public host page address with `--url`. I also want a `/healthz` page that answers "ok" or gives the reason the application cannot serve. Bad values should fail with a usage error.

Right now `ServeOptions` holds only the HTTP server options and the app directory, and `parse_serve_options` knows nothing about proxies or a public address. In the runtime, `session_cookie` and `expired_session_cookie` always write "Path=/; HttpOnly; SameSite=Lax" with no Secure attribute. That is the only workable choice when the runtime cannot tell whether the browser is on https, because over plain http the browser would drop the cookie. The request does not carry X-Forwarded-Proto either, so the server has nothing to go on. Alongside that, there is no place to say what the public address is, so anything that writes links for mail has to guess from the Host header, or cannot write them at all.

For the proxy, I only believe X-Forwarded-Proto when the peer is one of a listed set of addresses. Trusting it from any peer would let a direct client claim https, and listing hostnames would need lookups. So the server reads the header into `forwarded_proto`, and the runtime gets a `trusted_proxies` list and a `behind_tls` check. That check trims spaces, compares "https" without regard to case, and looks up the peer's canonical address. Addresses can be spelled several ways, such as IPv6 with brackets or IPv4 mapped into IPv6. So `canonical_address` normalises both the option values and `request.remote`. In serve I canonicalise each `--trusted-proxy` value at parse time and give a usage error when the result is empty. The runtime constructor canonicalises again and throws `std::invalid_argument` for anything bad, so other callers cannot slip past it. The option may repeat, and each use appends to the list.

For `--url`, `public_url_of` accepts only http:// or https://, matched without regard to case, and there must be something after the scheme. The value ends up in plain and HTML mail, so I reject any byte at or below space, at or above 0x7f, and quotes, angle brackets, backslash, backtick, braces, pipe and caret. That list also covers '?' and '#', so a query or fragment is refused. The authority must not be empty, must not start with ':', and must not contain '@'. A bare host gets "/Jaunter.ASP" appended. A value ending in '/' gets "Jaunter.ASP" appended. Anything else is kept as given. The result is stored in the application under `keys::app::kPublicUrl` after the settings are loaded. I still need to check that this key exists in frame/keys.h, and that `std::strchr` has its header.

For `/healthz`, the runtime gains an optional `health_problem` callback. It answers 200 "ok" as plain text, or 503 with the reason, with control bytes flattened to spaces. It touches no session. It accepts GET and HEAD only; any other method gets 405. Serve wires the callback to `config::health_problem`, but with a copy of `services` whose `event_log` is null. Monitors poll often, and a broken registry should show up in the answer rather than fill the system log.

The usage text gains a line for the two new options, and the file needs frame/keys.h and platform/text/text.h included. `follow_asked_page` now takes the secure flag, so that the cookies it sets can be marked.

Tests should pin down several things:
- `--url` with a bare host, with a trailing slash, with a full path, and with mixed-case schemes.
- `--url` rejections: a value containing '?', '@', a space, or a leading ':' port, and an empty authority.
- A hostname given to `--trusted-proxy` is rejected, and repeated `--trusted-proxy` options accumulate.
- A forwarded https request from a listed proxy gets cookies with the Secure attribute, while the same header from an unlisted peer does not.
- `/healthz` returns 200 or 503 with the reason, and 405 for POST.